The depth-first search equivalence test and similar tests still call the old free-function pattern database lookup and the old depthFirstSearch signature. The search now takes its heuristic tables as an explicit argument, and the frontier builders and item searches take a table set as well. These tests have to be brought in line with that interface so they compile again. They should keep proving, for the walking-distance plus 5-5 PDB heuristic, that the real search matches the reference search node for node.

The test builds a ReferenceSearch that, when depth + 1 reaches nextCheckDepth, looks up the pattern databases to get p and maxDepth, then reschedules. It sets the next check to neverCheckDepth if w exceeds p, and otherwise calls scheduleCheckDepth. The main test does the same lookup per trial, skips boards where p <= wd, and compares depthFirstSearch's result and node count with the reference at each bound. Both places call lookupPatternDbs, and the main test also calls the old depthFirstSearch signature, which no longer fit now that the heuristic tables are passed in explicitly.

I'll use WdPdb55Tables, a cheap value-constructed object, at each lookup site, and pass a fresh WdPdb55Tables{} as the new first argument of depthFirstSearch. I also need to include heuristics/pdb/wd_pdb55_tables.h. I could route everything through defaultTableSet() as the frontier tests do, but this test is about the depth-first search itself, so naming the concrete table type directly is clearer. It also keeps the reference and the real search on the same lookup.

The reference and the search must use the identical table for p and maxDepth. If they don't, the node counts drift and the assertion fails without any real bug. Since the reference code stays unchanged apart from the lookup call, the test still checks results, node counts and paths per trial and bound, exactly as before. The companion tests and the estimation tool need the same migration. That covers the renamed searchItem, buildSharedFrontier taking a table set, and publishSolution taking a worker.